Three places turn SQL text and parameter values into what PostgreSQL receives: the contracts connection, the server storage and the query parameter parser. Each has its own quote-aware scanner and its own value-to-text rules, and they no longer agree. The named-parameter scanners do not treat doubled quotes or `--` comments the way the positional one does, so a `:name` inside a comment can become a parameter. An unclosed quote is rejected in one place and quietly passes elsewhere. One set of rules should govern all three, and each caller should keep its own error wording.

Today `NumberNamedParams` scans the SQL itself. At a `'` or `"` it jumps to the next matching quote, or to the end of the text if there is none. It keeps `::` casts intact, turns each `:name` into `$n`, and numbers names after uppercasing them, so repeats share a number. It knows nothing of `--` comments, so a colon-word in a comment gets numbered. It also accepts an unclosed quote without complaint. `ParamText` here has its own switch. Empty and Null become nullopt, Bool and Int go through `ToInt64`, and doubles use `to_chars` with NaN and ±Infinity spelled out. DateTime becomes ISO text, and every other kind falls back to `ToString`, rejected only if the text holds a NUL.

Meanwhile the server storage has `NumberPlaceholders` for `?` markers. That scanner handles doubled quotes and `--` comments and throws on an unclosed quote. Its `ParamText` throws for kinds it cannot store. In the query code, `ParseParamNames` is yet another copy: it dedupes with `SameName` and stops at an unclosed quote. The names that `ParseParamNames` reports and the numbering `NumberNamedParams` produces come from different loops. Any difference in quoting or comments can therefore shift binding.

I could patch each copy to match the best one, but that keeps three scanners that will drift again. Instead I am moving the scanning and the value-to-text rules into one shared place under `data/`. It gives a named style and a positional style, each returning the rewritten text, the names and a count. Every caller becomes a thin wrapper that keeps its own error surface. Here, parameter failures come back as "A consulta ao banco de dados falhou [...]" around the shared message, and scan failures are prefixed with "database error: ". Server storage turns any `Error` into `StorageError` and lets a `StorageError` pass through unchanged. `ParseParamNames` simply returns the shared names.

There are edge cases. This caller still uppercases names, but it now uppercases the shared list instead of deduping after uppercasing. So the shared scanner has to dedupe case-insensitively, as `SameName` did. Otherwise `:a` and `:A` would turn into two parameters. I also clear `names` before filling it. Named scanning probably now rejects unclosed quotes where it once passed them through, and the wrapper turns that into a database error. What this caller does with kinds other than the ones listed now depends on the shared rules, and that needs a look. The `<charconv>`, `<cmath>` and `IsNameChar` helpers drop out of this file, and the other two callers lose their copies too.

Tests should cover these cases. A `:name` inside a `--` comment or a quoted literal with a doubled quote is left alone. `::int` survives. `:x` and `:X` map to one `$1`. `ParseParamNames` and `NumberNamedParams` report the same names in the same order. An unclosed quote raises an error with the "database error: " prefix. A string with a NUL raises the Portuguese wrapped message. Doubles render NaN and ±Infinity as before.